The launcher cannot yet build or run its target list. Startup still goes through a placeholder that has nothing to show and simply closes. The target stages need a few more services from the Windows layer: which program a document opens with, the real long name of a path, the parts of a web address, and pattern matching through the BREGEXP.DLL regex library. Two existing behaviours also need fixing. An over-long file name on the clipboard comes back cut off, and a cut path points at a different file. Shell starts are also tied to the host window.

Today the Win32 platform can read clipboard files, show messages, start programs through ShellExecuteA and sleep, and that is about all. The startup code still passes a stub set of steps whose target list is always empty, so nothing is ever launched. To fill in the target list, clipboard and menu stages, the core needs four more things from the platform: the associated program for a file, the long name the file system reports, a parsed URL, and a regex match. I'll add each as a pure virtual on Platform, implement it in Win32Platform, and give FakePlatform a version that tests can drive.

ClipboardFiles has a real bug. It copies each dropped name into a MAX_PATH buffer, and DragQueryFileA silently cuts anything longer. The cut string is still a valid-looking path, but it names some other file. Calling DragQueryFileA with a null buffer first returns the length without the terminator. When that length is MAX_PATH or more, I skip the entry. I won't try to read it into a larger buffer, because the rest of the ANSI path handling is probably bounded by MAX_PATH anyway.

For Start, I'll pass a null owner to ShellExecuteA instead of host_. The host window is sent WM_CLOSE right after dispatch. So any dialog the shell raises, such as "no association", should probably not hang off a window that is about to disappear.

The new calls are thin wrappers. FindExecutable treats a result of 32 or less as failure, as ShellExecute does, and returns the program path. LongFileName uses FindFirstFileA and returns only cFileName, without the folder, and closes the find handle. One edge case is a path holding wildcards: it would return the first match. Callers should probably hand it real paths. CrackUrl fills fixed buffers: 32 bytes for the scheme and 260 for each other part. It calls InternetCrackUrlA with no flags and copies the buffers into UrlParts only on success. Very long components will simply make the call fail, which the interface already reports as false. This needs wininet.h, and the build will need to link wininet. I still have to check the project settings for that.

The regex library is loaded by bare name with LoadLibraryA and kept in a new regexLibrary_ member. FreeRegexLibrary clears the member so a second free does nothing. I'm relying on the current folder having been removed from the DLL search earlier in startup; that step still needs a look to confirm it runs before this load. RegexMatch looks up BMatch on every call and returns kNoBMatch (-1000) if the library isn't loaded or lacks the export. It calls BMatch with the expression, the subject, the subject's end, a handle slot and an 80-byte message buffer. Afterwards it frees the handle with BRegfree if that export exists. Both pointers go through a void* cast to keep the function-pointer conversion clean.

On the fake side, the fields tests set are associations, refusedStarts, and the regex switches and counters. Tests should pin down several things. Start fails for refused files and for documents without an association. FindExecutable treats an .exe as its own program. LongFileName returns the name exactly as it was added, including its case. RegexMatch returns kNoBMatch when BMatch is missing, and loads and frees are counted. The clipboard length cut can only be checked on Windows.